The idle-thread test in the Threads suite assumes the background-mode transition counters start at zero. Other tests that bump those shared counters, or a different run order, can make it fail. It should check only the transitions its own thread causes, so it passes in any order.

IdleThreadRunsInBackgroundModeAndLeavesIt runs an Idle thread through run_and_look. It then reads win32stub::testing::background_transitions() and expects begins and ends to be exactly 1. Those counters belong to the stub and probably live for the whole test binary. The fixture may not clear them, and I would need to check what Threads' SetUp resets. If any earlier test begins or ends background mode, the absolute values are higher than 1 and this test fails even though the idle thread behaved correctly.

I could add a reset hook to the stub and call it from the fixture. But snapshotting the counters before the run and comparing the differences needs nothing new from the stub. It also keeps the test valid however other tests use the counters. It is the same approach the out-of-memory tests take by capturing debug_break_count() first. The test should still pin down that the idle thread enters background mode exactly once and leaves it exactly once.